The test and benchmark sources do not build cleanly under the stricter conversion warnings (sign conversion and narrowing) that the project wants turned on, probably with warnings treated as errors. Several places index containers or compute byte offsets from signed ints, or narrow integer literals implicitly. The sources should compile warning-free, with behaviour and test meaning unchanged, so the stricter checks can stay on.

In this record-file test three spots trip the conversion warnings. The loop in RecordsReadAndWrittenBackAreByteIdentical iterates a std::uint8_t over a braced list of int literals {0, 101, 200}, which is an initializer_list<int> narrowed per element. WritingRecordNChangesOnlyItsBytes passes (n - 1) * RecordSize as a std::string::replace offset, where n is an int. ReadingFindsOnlyWholeRecords indexes records with n - 1. I'd make the list elements std::uint8_t explicitly and cast the signed index to std::size_t, doing the cast before the multiply in the offset so the arithmetic happens in size_t rather than converting afterwards.

Switching loop counters to size_t is the other option the code suggests, but n is also passed to file.Read and compared against shape.records, which are probably int, so that would just move the warnings. The values never go below zero because the loops start at 1, so the casts don't change any result. Other tests, the benchmarks and BuildSavedGameList need the same treatment, and the existing assertions should keep passing unchanged.